The EUT panel's verdicts are hard to reuse and check. The VA-unbalance judgement is written out inline in the panel. A window that judges the power factor differently, by the fundamental current's phase angle rather than by the sign of the reading, has to replace the panel's whole power-factor verdict with its own callback. We also have no shared way to revise a current-harmonic limit by the voltage's own harmonic. These rules should be plain, testable judgements, so that every window applies them the same way.

Today MeasureAllScalars tracks the largest, smallest and total VA while it reads the three phases. It compares the spread against mHost.unbalanceLimit(sum) only when the sum reaches unbalanceFloorVa, and it prints the spread times 100 over the sum. The power-factor verdict has a similar shape. JudgePowerFactor uses PowerFactorPasses, which keys the limit off the reading's sign, unless the host installs judgePowerFactor, and that callback swaps in a whole verdict of the window's own.

I am declaring the judgements in this header so the panel and tests can call them directly. JudgeUnbalance takes the phase VAs, the floor and the limit as a std::function, which is why <functional> comes in. It returns whether the set was judged, whether it fails, and the percent. The floor test is written as !(total >= floorVa) so a NaN total stays unjudged. A total of 0 yields 0 percent rather than a division. PowerFactorPassesByCurrentAngle picks the lag limit's magnitude at an angle of 0 or more and the lead limit's magnitude below 0. The pf must be at or above that magnitude, so a negative reading fails. This lets the host hold a plain flag instead of a callback. RevisedHarmonicLimit is limit plus 1.25 times the voltage percent.

Tests should pin several cases: an unbalance below the floor comes back unjudged with 0 percent; a zero floor with all-zero VA is judged with 0 percent; a spread exactly at the limit does not fail. For the power factor, an angle of exactly 0 chooses the lag limit and a negative pf fails. The callers and hosts that used judgePowerFactor still need a look.